The plot window's context menu can save the shown page to a file, but it cannot copy it. Today a user who wants the picture in a document or chat has to save it and then import the file. The plot window should offer Copy, with the usual copy shortcut. Copy should put the shown page, at the window's size, on the clipboard both as an image and as an SVG drawing, the same way a saved file holds it. A page too large to hold in memory should not stall or exhaust the program.

Today writePng builds a white RGB32 QImage of the request's size, draws the page into it through a PaintDeviceWindow, and streams it to a QIODevice. writeSvg writes its drawing to whatever device it is given. Both serve only writePageFile. For the clipboard I want the same pixels and the same SVG bytes held in memory, so the copy matches Save Picture exactly. I split the drawing half of writePng into drawImage, which returns a null image when the QImage cannot be allocated. writePng then becomes a thin wrapper that keeps its old behaviour. pageImage calls drawImage, but first it refuses requests whose width times height exceeds maxPngPixels. That is the same pixel bound the header states for PNG files, and the product is computed in 64 bits so it cannot overflow int.

The SVG copy is less obvious. Rendering to a QBuffer would let a dense mesh grow without limit, and I cannot know the size before drawing. So I write a small write-only QIODevice that appends bytes until a total would pass maxMemorySvgBytes (1<<26). From then on it fails every write and drops what it held. The cost of an oversized page is just the drawing, and take() hands back an empty array. I ignore writeSvg's return value, because the emptiness of the buffer already carries the outcome. The PageFileResult diagnostics are discarded here.

Elsewhere, Application gains copyPicture, wired to a Copy action with QKeySequence::Copy. It does nothing before the first page or while composing. The request-building code moves into shownPageRequest so that save and copy share it. A PageMimeData helper probably packs both forms and skips whichever one is empty. Tests should check that pageImage is null past maxPngPixels, that pageSvg equals the file's bytes for a small page, and that it is empty when the output would exceed the bound.